Two problems with saving and restoring plugin state. First, when a stored project has a parameter whose value is not a finite number, such as "nan" in a damaged file, loading it passes NaN through to the host and the audio thread. The parameter should fall back to its default instead. Second, saving state can write out parameter values that are stale or are being changed while the text is produced. Saved state should reflect the parameters' latest values consistently.

At present getStateInformation takes stateLock and calls createXml directly on parameters.state. That tree is not guaranteed to hold the parameters' latest values, because the value-tree state flushes them in on its own timer, and that timer can write to the tree while I am turning it into text. copyState flushes the current parameter values into the tree under the value-tree state's own lock and hands me a copy. Serialising the copy gives me current values and keeps the timer out of the way. The hand-written block format stays as it is.

On load, setStateInformation parses the block, checks the tag name and rejects repeated attributes, then passes the tree from fromXml to replaceState unchanged. A "value" attribute of "nan" or "inf" converts to a non-finite double and goes straight through. I could clamp such values, but there is no sensible number to clamp NaN to. I could also reject the whole block, but that throws away every other good parameter. So before replaceState I look at the PARAM children and remove the value property wherever it is not finite, and that parameter then takes its default. The check uses std::isfinite on the property converted to double, so I need cmath. Only direct children of type PARAM that actually have a value property are touched.

Tests should load a state block with one PARAM whose value is "nan" and another that is valid, through the hosted plugin. getParameter should return the default for the first, the stored value for the second, and nothing non-finite anywhere. A saved state should also round-trip, with storedParameters matching the host's parameterValues.